The store write calls (MatterStore's add and modify, ContactStore's add, modify and delete, and the group, reminder and remark adds) are being moved from a bare integer result to a named status result. Tests that compare these results against a literal 0 need to check for the named success status instead. That way they keep compiling, and they state plainly that the write is expected to succeed.

In this matter editor test, three write calls have their results compared with 0. The fixture helper does it for MatterStore::AddMatter, the recipients test for ContactStore::AddContact, and the other-device test for MatterStore::ModifyMatter. These store writes are meant to return a StoreStatus, with StoreStatus::kOk meaning success. If that status is a scoped enum, comparing it with 0 probably will not compile. Even if it did, the test would be leaning on an enumerator's value, not its meaning. So I compare each write against StoreStatus::kOk. I could cast the result to int and keep the 0, but that hides the intent and breaks silently if the numbering ever changes.

Only the write calls change. a_->Sync() and b->Sync() still compare with 0, and so do the read calls MatterById and ContactById. Nothing here moves them to the new status type, so I leave them alone. The other test files that call AddContact, ModifyContact, DeleteContact, AddGroup, ModifyGroup, AddMatterGroup, AddReminder and AddRemark need the same treatment. I should also grep the whole project for any remaining "== 0" checks on these write calls. The tests still pin down the same thing they did before: each setup write succeeds before the flow under test runs.